Several calculation forms each keep their own copy of what the user typed into a field while a choice switches that field off, and each puts it back when the field comes back. The air-blow nozzle form does this for the pipe length when the type moves between single hole and pipe. Doing it separately in every form duplicates the logic and lets the forms drift apart. A field switched off and on should come back exactly as typed, or as shown, never rewritten. That behaviour should live in one place and hold for every form.

Today the nozzle form's typeChanged stores ComboBox3's text in keptPipeLength_ when single hole is chosen and the field is enabled. When pipe is chosen again and something was kept, it writes that text back. calcInputsReset and calcInputsRestored both clear keptPipeLength_ so a reset or restored case does not bring back stale typing. Other forms, such as the charge-mode pages and the flow form, have their own remember/restore pairs that do much the same. The shared unit controller now does this work. A field switched off leaves its typed number in its item and shows it again as typed when switched on, and a text that is no number gives way to the value. So the per-form copy is redundant, and it is also a second writer that could fight the controller.

For this form I drop keptPipeLength_ entirely: the save in typeChanged, the write-back, and both clears in reset and restore. SetItemEnabled(item::PipeLength, pipe, false) stays as the only switch, and the comment now says the length waits in its item. I still need to check that SetItemEnabled goes through the controller's switching path, so that typed text is kept. The header member should go too. The tests belong with the controller. They should cover a typed value surviving off and on, a non-number like "-" falling back to the value, the controller's own text leaving the value untouched, and a disabled field taking no typing.